Two things need fixing in the shared title list. First, the largest held title number is kept as a separate field beside the map, so every path that changes the list has to remember to update it, and lookups trust it to reject numbers early. That duplicates what the map already knows and can drift. Second, a struct-to-record request that hands over a record read-only, with nowhere to write, quietly falls through to a size measurement. The caller then believes a record was built. That request should fail.

Today `Shared` holds both `nodes`, a `std::map` keyed by title number, and a cached `maxOps`. `Create` raises `maxOps` with `std::max`, `Delete` recomputes it through `UpdateMax`, and `Clear` and the last `TOpsRec` destructor reset it to zero. `Find` returns early when `n > s.maxOps`, and `RMaxOps` returns the cached value. Every writer is in step with the cache right now. But the field is pure redundancy: the map is ordered, so its last key already is the largest held number. Any future writer that forgets the cache would make `Find` reject titles that are really present, and that failure would be easy to miss.

I'd rather drop the cache entirely than audit every writer again. `RMaxOps` can read `rbegin()->first` under the lock, returning 0 when the map is empty, which matches the old zero reset. `Find` loses its early exit. `map::find` is logarithmic anyway, so the shortcut bought almost nothing. `UpdateMax` goes away, and `Create` simply returns the `.second` of the emplace. A comment on `nodes` should note that its last key is the largest held number, so nobody reintroduces the field. Because all of this happens under `s.mu`, concurrency behaviour stays the same.

The second fix is in `Execute` for `kStructToRec`. The current guard rejects only a struct passed as input in `a`, or a missing `b.struIn`, before calling `title->Stru2Buf(a.recOut, *b.struIn)`. With an empty `recOut` that call probably measures the needed size. So a caller who supplies `a.recIn` (a read-only record) but no `recOut` gets a measurement back, with nothing written. I'll return -1 when `a.recIn.data()` is set and `a.recOut.data()` is null. That keeps the case with no record at all as a size query, and a comment will state both meanings. I need to check callers that might rely on the current fall-through for measuring, since they'd now get -1.

Tests should check that `RMaxOps` reports 0 on an empty list and the largest number after creates. It should drop to the next-largest after deleting the top number, and return to 0 after `Clear`. `Find` must still locate every held number and miss absent ones. For `Execute`, a read-only record without `recOut` must return -1. Passing neither must still return the measured size, and passing `recOut` must still write the record.